The color and font picker combos have no test that shows what their drawn rows actually look like. A rendering regression would go unnoticed until someone opened a form. I want a test that renders a representative sheet of rows, can save it to a directory I choose so I can inspect it, and checks at least one drawn colour.

Right now the tests in this file exercise the color selector's behaviour, such as selection and user colours, but not how the combo rows paint. So I'll draw rows straight onto one bitmap. That means 20 colour rows of 16 pixels each, with row 9 drawn as selected, and below them up to six font rows for each show mode, smNormal, smFonts and smBoth, using the font combo's own ItemHeight so that rows don't overlap. The sheet height has to fit all of this. I cap the font loop with `i < fonts.count()` because a machine with few fonts must not index past the list.

Looking at the image is optional. If TARNWELL_DUMP_DIR is set, the sheet is saved as pickers.png, the same convention the measure display picture test uses. For something assertable, I probably sample the swatch area of row 9 at x=15 and expect clRed, which assumes the tenth entry in the colour list is red. That pins down both the item order and the swatch's position.